Today every command that talks to a base station handles exactly one station. Anyone who looks after many stations has to back them up, or upload new software to them, one by one, or write a script around the tool. What I want is a way to back up the configuration of many stations, and to upload software to many stations, in a single run. The stations should be named on the command line, or all of them found by a scan, as discover does. Each station should get its own line as it finishes, and the run should end with a summary. A `--json` option should give one JSON document instead. The exit code should say plainly when some stations failed. Only one password prompt should be needed for the whole run.

In this file, RunCli dispatches through a table that maps words to the command runners: upload, show, export, import, diff, key, and the others. The usage text says "these four" ask for a password, and that refers only to the station commands listed above it. Fleet work needs a new backup command in the dispatch table. For upload, I don't want to add a second word. RunUpload checks UploadIsForAFleet and hands several hosts, or --all, over to RunFleetUpload, so users keep typing upload. Backup has no single-station form, so it goes straight into the table as RunBackup.

The usage text is the user's contract, so it has to spell out the behaviour. Stations run 8 at a time with one password for all of them, and the output is a line per station and then a summary. Backups are saved as DIR/NAME-WANMAC.cfg. They are owner-only, and the name is made safe for file systems. That is why the owner-only permission handling moves from SaveOutput into SaveConfiguration, so the fleet code can reuse it. For upload with --wait, the first station goes alone, and no station begins after one that did not come back unless --keep-going is given. Progress is shown only when standard error is a terminal. The password paragraph has to change from "these four" to "every command above but discover", because the fleet commands ask for it as well. Exit code 10 is new: it means some stations failed, and their lines say why. Keeping it separate from the single-station codes stops a partial failure from looking like one station's read or write error.

The tests should pin down several things. A scan of 50 stations, with one wrong password and one stalled station, should continue past the failures and exit 10. It should write 48 files, each owner read/write only, and print exactly one line per station plus the summary line. No carriage returns should appear when stderr is not a terminal. Named hosts with --json should be covered, where an unresolvable name fails on its own. Fleet upload should stop at the first station that does not come back, unless --keep-going is given.